Storing a record's folded name costs more than it needs to. Today the name is folded into a per-thread scratch string and then copied into a freshly allocated block of exactly the right size. Since folding never makes a text longer, the name could be folded straight into its final block, skipping the scratch buffer and the extra copy. I want callers that already own a buffer at least as long as the input to be able to fold into it and learn the resulting length. The existing string-returning functions must behave exactly as they do now.

The core folding routine, zloz, appends to a std::string. It records the current size, resizes the string by the input length, writes through a pointer into that room, and then shrinks the string back to what it actually wrote. Because it appends, SkladajDo has to clear the target first. The record allocation path calls SkladajDo into a thread_local string and then memcpy's the result into a new char block sized to the folded length. That is two buffers, one copy, and a thread_local that only exists to serve this.

I'll change zloz to write into a raw char pointer and return the number of bytes written. That works because a table letter turns two bytes into one and every other byte stays one byte, so input length is a safe upper bound. The string case moves into a small wrapper, zlozDo. It resizes the string to the text's length, folds into data(), and resizes down to the returned length, so it replaces the contents instead of appending. Nobody relied on appending: SkladajDo cleared first, and NahradZnaky and BezDiakritiky start from empty strings. I'll add a SkladajDo overload taking char* so the allocator can allocate nazov.size() bytes and fold straight into them. The uint32 limit check then applies to the input size, which is at least the folded size. The block may be a few bytes larger than the name, but the length it stores is the folded one.

Edge cases: empty input still returns nullptr with a length of 0. Input that is only continuation bytes, or a sequence cut off at the end, must never write more bytes than it reads; the inner loop's i < n check keeps that true. Tests should check that the string overload overwrites existing contents, that folding a text full of diacritics gives a shorter length and the same bytes as BezDiakritiky, and that the pointer overload never writes past n bytes.